The file helpers `readWholeFile` and `writeFileAtomic` report failure through their own I/O-only result struct, which has public `ok` and `message` fields. Meanwhile the codebase is moving to a single shared result type in `base/result.h`. Callers across the tools and the editor should use that common type for file reads and atomic writes, so error handling looks the same everywhere. This subcommand file must keep compiling and keep reporting file errors exactly as it does now.

Right now `openLand`, `runImport` and `runRenderMap` each hold an `lnd::IoResult` in an if-initialiser, test it with `!r`, and pass `r.message` to `inputError`. The file I/O header is dropping `IoResult`. It now includes `base/result.h` and declares `readWholeFile` and `writeFileAtomic` as returning `lnd::Result`. Once that happens this file no longer compiles. `Result` still converts to bool, since the other callers keep using `!r` and `bool(r)`. The difference is that it exposes its text through a `message()` accessor rather than a public field. So the fix is mechanical: rename the type and call the accessor. `inputError` gets the same string as before, and everything after it stays the same: the `check.message` prefixing, the `printf` summary and the exit codes.

I could write `auto r` and dodge the rename, but spelling out `lnd::Result` matches the other tool files being converted and keeps the type visible at the call site. The old struct also carried `error` and `created`. Nothing here reads them, so losing them costs this file nothing. Whether `Result` keeps those details is worth checking in the header. `DdsResult` and `LndCheck` still use a `.message` field and should stay as they are. For tests, a missing input land and an unwritable output path should still exit with the bad-input code and the same system reason on stderr.